Converting stored rows costs more than it should in the most common layouts. Eight-bit images whose palette indices mostly map to themselves, 16-bit images with standard 5-6-5 or 5-5-5 masks, and mirrored 1- or 4-bit rows that need no index changes all go through the general per-pixel lookups. A plain vertical flip of rows that need no change at all is still converted pixel by pixel. These cases should run much faster and the output must stay byte for byte the same. Large images are where the time goes.

Today StoredRowConverter handles each depth with one general path. Eight-bit rows go through indexMap one byte at a time, even when only a handful of indices differ from themselves. Sixteen-bit rows always look up every word in the 65536-entry wordMap, even when that table is the identity (5-6-5 masks) or is simply a widening of 5-5-5 words. Mirrored packed rows always go through reversedMap, even when indexMapIsIdentity holds and a plain bit reversal would do. Nothing tells the flip code that a row would come out exactly as stored, so it cannot skip conversion.

For 8 bits with a non-identity map, I build pairMap, which maps two indices per 16-bit lookup. I fill it through memcpy so that the byte order of the host does not matter. I also record up to ByteMap::kMostChanged changed indices in changedFrom and changedTo, so a kernel can patch just those. When there are more, changedCount is set to kMostChanged + 1, meaning "too many, use the pairs". The pair table is 65536 entries, so a failed allocation must make Create return nullopt rather than carry on without it. For 16 bits I still build wordMap once and then classify it in FindWordCoding. If it is Identity or Widen555, I drop the table, so those images also save its memory. Deriving the coding from the finished table, rather than guessing from the mask values, keeps the fast paths exactly equal to the table by construction. ConvertQuads loses __restrict on its two input rows. My guess is that colour and alpha can come from the same buffer, and the new kernels should not be given a promise that might not hold.

WritesRowsUnchanged must be strict. The values must be unchanged: 24 bits, an identity index map at 8 bits or below, or the Identity word coding. The rows must also carry no padding (dataBytes == storedBytes), and width times bitDepth must be a whole number of bytes, so that no unused bits need zeroing. Given that, the flipper can call CopyRowsTopFirst. It does so only when the image is not in pieces, the flip is vertical and the replacement does not write directly, and it falls back to the row flipper if the copy fails.

Tests need inputs that reach each path. Random palettes rarely give an identity or near-identity map, and random masks rarely give exactly 5-6-5 or 5-5-5. So the file generator gets a coding choice: forced 565 or 555 masks, a distinct full-size colour table, and one with a few repeated entries. The tests should pin down that every fast path yields the same bytes as the general table path, including mirrored packed rows, padded rows, and odd widths at low depths.